The main window puts scattered per-form hooks (error reporting, folder picking, file opening, type-name lookup) in place of desktop dialogs so tests can stub them. This is awkward and inconsistent. All desktop interaction should sit behind one replaceable desktop that tests supply at startup, so every test fakes the desktop the same way.

Today TForm1 exposes public std::function members: folderDialog, showError, typeNameLookup, and probably confirmWarning and openFile as well. Tests assign lambdas to them directly. StartupEnvironment carries the arguments, the program folder and a showError callback. I'm replacing all of that with a single std::unique_ptr<Desktop> in StartupEnvironment, empty meaning the real desktop. The constructor then takes the environment by value so it can take ownership. LoadTypeSummary calls m_desktop->typeName through the m_typeNames cache instead of calling typeNameLookup. I still need to check that the cache doesn't hold on to a failed or stale lookup once a test swaps the answer.

In this test file, the failing-lookup test now sets fakeDesktop(*form).typeNames instead of form->typeNameLookup. FakeDesktop::typeName falls back to Desktop::typeName when typeNames is empty. The test still has to show two things: the thrown message reaches errors, and the form goes idle. After the lookup is restored to identity, a second run fills 3 rows. I'm also dropping a stray blank line after the include.